Build errors today give only a numeric code, an optional chainage, a file, a line and a fixed plain-language meaning. Reports cannot point at the exact field in a line, cannot carry a more specific message, and have no stable short name per code. The output should look like a compiler diagnostic, with column and caret, and there should also be a JSON form for tools.

Right now `build_error` has a code, an optional chainage, a file, a 1-based line and a free `detail` string. The only readable text for a code comes from `meaning_of`, which looks it up in the error table. That gives a renderer nothing to put a caret under and no short identifier for a JSON "name" field. So I add a short name to each table entry, such as "signal-cell-taken", with `name_of` next to `meaning_of`. Like the meaning, it is empty for `none`. On `build_error` I add `column`, where 0 means none, just as `line` already does. I also add `message`, which is used in place of the code's meaning when it is set, so callers that know more can say so without a new code for each case.

I give `detail` and `message` an explicit `= {}`. Then designated or aggregate initialisers that leave them out probably stay warning-free, and the defaulted `operator==` picks up the new fields on its own. I still need to check every place that builds a `build_error` and fill in the column where the parser knows it. Tests should check that every code has a non-empty name, that `name_of(none)` is empty, and that a set `message` replaces the meaning in the rendered output. They should also check the caret alignment of the renderer, including tabs and non-printable bytes shown as \xNN.